When two shards try to take the same account's lease at the same moment, the shard whose transaction finishes second can get a database error, as if the store had failed. It should instead get the ordinary "account in use" answer it gets for any lease already held. That way a simultaneous double login is handled like any other and is not reported as a storage fault.

Today RecordLeasedLogin does all its work in one transaction on Db. It reads the clock, deals with expired leases and inserts a row into account_leases for the shard. Suppose a second shard's transaction is already inserting or holding a lease row for the same account but has not committed yet. The later insert then waits. When the first commits, the later one probably fails with a serialization failure or a deadlock and never sees the row. That failure comes up as a generic TDatabaseError, so the caller can't tell "someone else got there first" from "the store is broken."

I'll add a TDatabaseConflict subclass of TDatabaseError for the engine to raise on those conflicts. Mapping the PostgreSQL error codes to it probably happens in the engine code and still needs checking. I'll move the transaction body into a private TakeLeaseAndLogin and have RecordLeasedLogin run it once more on a conflict. A conflict means nothing was written, and the second run sees the other shard's committed row, so the existing in-use path answers false. One retry is enough, and a loop isn't needed: once the other row is committed, the lease is plainly held. The test opens a transaction on one connection that inserts an 'east' lease. It starts RecordLeasedLogin from a second connection in a thread, waits, then commits. It checks that the outcome is "in use", not an exception message, and that the only lease row is east's.